Several test files each carry their own private copy of the same small helpers. One builds a CxStr1p holding exact bytes, embedded zero bytes included. The other turns a CxStr1p back into a std::string by its length. The copies differ in name and detail: asString, bytesText, withEmbeddedZero, bytes/str. Some read len() and some read length. The file I/O tests also build a binary CxStr1p by hand inline. I want one shared set of these helpers that every test uses, so the byte-exact conversions behave the same everywhere and no test redefines them.

In the file I/O tests, the anonymous namespace defines asString. It builds a std::string from cstr() and len(), so the length is respected even when the buffer holds zero bytes. The binary round-trip in SaveReplacesOrAppends needs the reverse conversion. It builds that by hand: reserve(size + 1), memcpy into data, then forceLen. Other test files repeat both patterns under different names. The conversion tests and the reader tests each define bytes(const char*, long long) and str. The string tests call theirs withEmbeddedZero. The map and conversion tests have bytesText taking a std::string, with a guard against memcpy on empty input. The only cause is that no common place exists for these helpers.

I'll move them into a shared header, tests/support/test_util.h, and include it from each of these files. It provides str(const CxStr1p&) and bytes in two forms: one taking a pointer and a count, one taking a std::string. A single helper file is better than promoting one test file's copy, and better than a gtest fixture base. These helpers are free functions used from both plain TEST and TEST_F bodies, and some callers need the pointer-plus-count form because of literals like "ab\0cd". Here, asString becomes str. The hand-built binary buffer collapses into bytes(bin), passed straight to strFileSaveFd.

Edge cases matter. The std::string overload must handle empty input without touching data through memcpy, since bytesText guarded that case; the header version should keep the guard. str must use the stored length, not stop at the first zero, or the binary comparisons would silently pass on truncated data. Whether the shared str reads len() or length probably makes no difference, but I should check the two agree. Each file that drops its last memcpy can drop its cstring include too. Some of these files, the conversion, reader and I/O tests among them, still include it or use memcpy elsewhere, so those need a look first.

No test behaviour should change. The existing assertions pin it down: the 5000-byte allBytes round-trip through save and load, the strReadFd and strReadAllFd appends after the "head:" prefix, and the "ab\0cd" length of 5 with forceValidLen trimming to 2. If all of these still pass against the shared helpers, the conversions agree.